When kitsetup is given an unknown option or a stray positional argument, the user sees CLI11's raw English message rather than the localized "unexpected argument" text. Every parser complaint should reach the user in their language, with tests checking the exact wording.

ParseFailure decides which translated message to build by comparing the string from e.get_name() against "ExtrasError" and "ExcludesError". The unknown-option and stray-argument cases evidently slip past that comparison and fall through untranslated. The most likely cause is that the name is not a dependable type tag. Some CLI11 constructors probably put a caller-supplied name there, such as the app's name, instead of the class name. I want to check that against the CLI11 version we build with. Either way, the name string is the wrong thing to branch on.

Testing the real exception type with dynamic_cast against CLI::ExtrasError and CLI::ExcludesError is what this really needs, and it holds up across CLI11's constructor variants. The message handling stays the same: the text after the first ": ", or the whole message when there is no colon, and the split on " excludes ". The tests should assert the full localized text: "多余的参数：--bogus" for an unknown option, a new "--dry-run stray" case expecting "多余的参数：stray", and "--dir 的用法有误" for an option missing its value. That last wording comes from a branch I still need to confirm.